In the "Select Folder/Directory for Generated Mapsheets" step of a scanned-map run, the user picks a folder and the save dialog just opens it and asks again. The question seems to come twice, and scripted runs need an extra answer. A save dialog whose purpose is choosing a folder should accept the picked folder as the answer, with the preset name placed inside it. Ordinary save dialogs should keep opening a chosen folder and asking again.

Today FileDialog::run in save mode takes whatever path comes back and normalizes it, with no check for a folder. The real Qt save dialog opens a folder the user picks, so the mapsheet output question has to be answered twice. The scripted path should behave the way the real dialog does. So when a save answer is a directory and the dialog doesn't ask for folders, I record that folder as where the next question starts, clear the path and loop. When FileDialog::Options::folder_answers is set, a directory ends the dialog, and the path becomes that folder plus the preset name's file name, with a trailing slash added only when needed. For the real dialog I subclass QFileDialog: its accept override takes a chosen directory, and it relabels the Save button to "Select" while a folder is selected. I defer the relabel with a zero timer so it runs after Qt's own renaming of the button.

I'm adding an option rather than changing save dialogs everywhere, because other callers rely on the open-and-ask-again behaviour. write_mapsheet_bitmaps sets the option. The test needs to pin down three things. A plain save dialog asks twice, and the second question starts in the chosen folder. A folder-answers dialog asks once and returns folder/north-L1. Every scripted answer gets used.